The player fighter can only be turned with the Left and Right arrow keys, and a gamepad does nothing for steering. A pad's stick should turn the fighter in proportion to how far it is pushed, up to the same 3-degree step the keys give. The keys should still take priority when held.

Right now PlayerTurnTarget takes only two key states. It returns +kTurnStep when Right is held, so Right wins if both are held. It returns -kTurnStep for Left alone, and 0 otherwise. SmoothPlayerTurn then eases turnRate a fifth of the way toward that target. With no keys held the target is always zero, so there is nothing for analogue input to feed. I'll add a stick argument that defaults to 0.0f, so existing callers and tests keep compiling. The key branches stay first so they override the stick. The idle return becomes the stick clamped to [-1, 1] and scaled by kTurnStep, so any overshoot saturates at the key rate. That needs the algorithm header for std::clamp.

Dead-zone handling belongs to the pad side, as the header comment says, so PlayerTurnTarget only clamps and scales. ControlCharacters passes the pad's stick reading in. Tests should pin three cases: half left gives half the rate, 3.0 clamps to full right, and a held key beats an opposing stick.